The address-recognition benchmark reports its throughput only as a rate based on the thread's CPU time. On a shared machine this can differ a lot from the wall-clock rate. It also reads oddly next to the SQLite share, which is computed from wall time. Report a wall-clock throughput alongside the existing rate so the numbers can be compared honestly.

BM_RecognizeSampleAddresses already measures `elapsed` in nanoseconds of wall time from `Clock::now()`. It uses that value only for `sqlite_share_%`, which is `g_sqliteNanoseconds` over `elapsed`, so that figure is wall time over wall time. The throughput counter `addresses/s` is a `benchmark::Counter` with `kIsRate`. As the code treats it, that rate divides by the thread's CPU time. On a loaded machine the two clocks drift apart, so the rate and the share are not measured on the same basis.

I'll keep the existing counter so results stay comparable with earlier runs. Next to it I'll add `addresses/s_wall`, computed as `count * 1e9 / elapsed`. I won't swap the existing counter's flags, because that would quietly change what an established column means. The result needs the same `elapsed > 0` guard as the share, to avoid dividing by zero. A short comment will explain why both rates exist and why the share uses wall time.